The model of an exchange drawing and its main operations still have opaque names: a class with a legacy "T" prefix, and methods such as OpenTempFile, S_Init, SendMem, S_EntAll, SaveTempFile and GetMinMaxZahyo, mixing abbreviations and romanised Japanese. Headers are named the same way. This makes the code, tests and benchmarks hard to read and hard to learn. The model type, its load, output and extents operations, and the headers that hold them should get plain, descriptive English names across the project. Behaviour and the bytes written must not change at all.

The hostile-file tests build a TJGdata for each case. They read bytes through a Read helper that writes JWC_TEMP.TXT and calls OpenTempFile. They write it back through WriteBack, which calls S_Init, SendMem("hd"), S_EntAll with all -1 filters and then SaveTempFile. DrawFitted, like MillionTinyCircles, calls GetMinMaxZahyo before it uses the extents. The file includes model/JwwGaibu2.h for the model, model/JwwExtentsValues.h for ExtMinX and ExtMaxY, and render/UnitGval.h. None of these names says what the thing does. A reader has to already know that "Zahyo" means coordinates, or that S_EntAll writes every entity into the output buffer.

I am renaming the model and these operations across the project: the class becomes Drawing, and its methods become LoadExchangeFile, BeginOutput, EmitLine, WriteAllEntities, SaveExchangeFile and ComputeExtents. The headers take matching names, model/Drawing.h and model/ExtentsValues.h. I could keep the old names as aliases or thin forwarding methods, and that would let callers move over slowly. I don't want that. It leaves two vocabularies side by side, and tests like these would go on teaching the old one. A single sweeping rename is mechanical and easy to review, and the compiler catches every caller I miss.

In this file, every TJGdata becomes the new type. That includes the `again` and `back` instances used for round-trip checks, and the parameters of Read, WriteBack, ExpectStableWriteBack and DrawFitted. The call sequence in WriteBack keeps its order and its arguments: the eight filter arguments stay -1, -1, -1, -1, -1, -1, -1, 0. This file also seems to need nothing from render/UnitGval.h any more. It probably does need render/ScratchPoints.h for something DrawFitted or the render path relies on, and I still need to check that against what the headers export now. The extents globals stay as they are and only their header moves.

I am deliberately leaving the model's data members alone in this file: EntLineN, EntTextN, EntCircN, EntCirc, EntText, RGB, w_CrvNo, w_DimFl, ZumenFile and EntN. The assertions use them as they stand. The companion changes in other files do rename the entity structs, for example to LineEntity, TextEntity and DimensionEntity, and the Zusun flag to paperCoordinates. This file names none of those, so it only needs the type and method renames. The fast-path comparison test, the random round-trip test and the load/save benchmark take the same renames, including their comments that describe the load and save sequence.

The edge cases covered here must behave exactly as before, because this is a rename and not a fix. Lines past 400 tokens must still lose the 400th token and everything after it. Overflowing numbers must still read as 0. Values near the double range must still round-trip as finite numbers. A 10,000-character drawing path must stay whole. The many-comma image reference, the million polyline markers and the deep dimension nesting must all come through as they do now. The million-circle extents must still come out as -0.001 and the expected maximum Y.

The existing assertions are the pin, and I am adding no new ones. Every test has to pass unchanged apart from the names. ExpectStableWriteBack in particular must still give identical bytes on the first and second write-back. That shows the renamed output sequence emits the same file, byte for byte.